String literals are written in several different ways across the fax-sending tool, its send host, the registration tool and their tests. Most use the long QStringLiteral and QLatin1Char forms. The tests use the `_qs` literal suffix, which recent Qt versions deprecate, so every build produces warnings and may eventually fail to compile. I want one compact, non-deprecated literal style used throughout. Option names, help text, error messages and exit codes must stay exactly as they are. This is a cleanup to keep the code readable and building cleanly, not a change in behaviour.

Today `main` builds every command-line option with QStringLiteral for the name, the description and the value name. That makes most option declarations wrap onto two or three lines, and the reader has to work to find the actual text. Single characters in the number and file-name checks go through QLatin1Char. The send host does the same, for example in `printError`, where it replaces carriage returns, and in the comma-joined file list. The registration tool follows the same pattern. The test file is the odd one out: it already uses a suffix literal, but it is `_qs`, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`.

I want a single convention that avoids the deprecated suffix. Switching every file to `u"..."_s` with `using namespace Qt::StringLiterals;` does that. It still produces a QString built at compile time, like QStringLiteral, so there is no runtime cost. It is much shorter, so most option declarations fit on one line. I considered the other way round, rewriting the tests to use QStringLiteral. That would remove the deprecation too, but it moves the whole codebase toward the verbose form, and the tests' brace-initialised argument lists would become hard to read. For single characters I will use `u':'`, `u','`, `u'\r'` and `u'\n'`. A char16_t converts implicitly to QChar, so `contains`, `replace`, `split` and `operator+` on QString accept them without QLatin1Char.

There are a few edge cases to check. The application description is made of several adjacent string pieces. Only the first piece needs the `u` prefix and only the last needs `_s`: C++ joins them into one UTF-16 literal and then applies the suffix to the whole string, so the help text stays identical. Calls such as `u"invalid number '%1'"_s.arg(number)` behave exactly as `QStringLiteral(...).arg(...)` did. The default passed to `qEnvironmentVariable("USER", ...)` is still a QString. The option defaults, "3" for `--maxdials` and "kestrel" for `--printer`, must keep their values. The range checks on `--maxdials` (between -32768 and 32767) and on `--timeout` (greater than zero) stay as they are.

One place in the tests cannot take the new form. `KESTREL_SEND_PATH` is a macro, probably supplied by the build system, so I cannot attach a `u` prefix to it. I will use `QString::fromUtf8` there instead, which also handles a build directory path that contains non-ASCII characters.

Other files need to change along with this one. The send host and the registration tool need the same conversion and the same namespace using-declaration, so the project reads consistently. The registration tool's `--system` description calls `.arg` with `ComponentRegistry::systemPath()` as its argument, and that call has to survive the conversion unchanged. The test file needs `_qs` replaced with `_s` everywhere, plus the using-declaration. `Qt::StringLiterals` only exists from Qt 6.4 on, so the minimum Qt version in the build configuration still needs a look to make sure it is at least that. Other sources that still use the old forms would be worth converting in the same pass.

Since nothing should change in behaviour, the existing end-to-end tests are the main safety net. They check that one job is created per `-d` number, that the job numbers printed on stdout match what the simulator received, that each job carries both documents, and that a wrong password, an offline appliance or a refused job gives a non-zero exit with the expected reason on stderr. I would also like a check that `--help` output is byte-for-byte the same as before, because the joined multi-line description is the easiest place for a silent change. Finally, the build should produce no deprecation warnings from the test sources.